When a render run writes several outputs (audio, saved state, editor PNG), each one is written and renamed on its own. A run that fails partway can leave some outputs updated and others not. Each output should still be written whole or not at all, and the outputs of one run should appear only when the whole run succeeds. An unwritable path should be reported before rendering starts.

Right now SaveStateFile takes a path and calls WriteFileAtomically, which stages the bytes in a temporary file and renames it into place at once. The same happens for audio in WriteAudioFile. The state file is saved before the render, so if the render or the audio write fails afterwards, the new state is already in place next to a stale or missing WAV. The fix is to lift the TemporaryFile helper out of the audio code into a shared StagedFiles unit. Run creates every output up front, and each writer only fills and closes its staged file. Run then commits all of them together once everything has succeeded.

SaveStateFile therefore takes a TemporaryFile& instead of a path. It writes through WriteBytes and then calls file.Close(), so a failed close also counts as an error. It no longer renames anything. A test should check three things: a failing render leaves no state file, a failing close is reported as an error, and a successful run produces all the requested outputs.